flanger-host's editor mode opens the flanger's editor in a window, but only `--seconds` can be set. That makes it useless for the idle benchmark. The benchmark needs to choose the idle period, keep a parameter moving so the editor really redraws, run the window and idle loop without the editor to get a host-only baseline, and print the process's CPU use at the end. The tool should accept these as options on the `--editor` command line. It should refuse unknown options, bad values and unknown parameter names with a clear exit status. The end-to-end tests under Xvfb should cover all of this.

Today `showEditor` takes a path and a plain `seconds` double. It fills a default `EditorRunOptions` with only that value and hands it to `runEditorWindow`. The only way to drive the editor from outside is to let it sit there, so a benchmark cannot compare an idle host against one whose editor keeps repainting. It also has no way to ask the tool how much CPU it burned. The test file I'm extending has one scenario under Xvfb: spawn the tool under a private Xvfb, find its top-level window, send a close request, and expect exit 0. `spawnTool` launches with no file actions, so the child's standard output is inherited and the test cannot inspect what the tool prints.

On the tool side I parse everything after "--editor PLUGIN.so" into a small struct. It holds the run options plus the name of the parameter to animate. The option parser is strict:
- `--seconds` must be a positive number that parses to the end.
- `--idle-ms` must be positive, a whole number, and at most 1000.
- `--animate` needs a following value.
- `--no-open` and `--cpu` are bare flags.

Anything else makes parsing fail, which I expect main to report as a usage error. The parameter name can only be resolved after the plugin loads, so `showEditor` calls `findParameter`. If the name is unknown, it prints a message naming the plugin and parameter, suspends and closes the plugin, and returns 1. That keeps usage errors and "this plugin lacks that parameter" distinguishable by exit status. The usage text grows to describe the new options, including that the idle default is 20 ms. I'd rather not hand-roll a second argument path in main, so I still need to look at how main currently dispatches `--editor` and wire the parser in there.

For the tests, the key enabler is letting `spawnTool` redirect standard output to a file through `posix_spawn_file_actions_addopen`. I give the path a default empty value so the existing call site doesn't change, and I destroy the actions whether or not the spawn succeeds. I also pull the window wait loop into `waitForToolWindow`, which polls every 10 ms for up to 500 tries. I add `childrenOf` to list the windows inside the tool's window, since the editor shows up as exactly one child.

To check that animation really moves the knob, I grab the editor child's pixels twice, 150 ms apart, and require them to differ. I use a fixed 370×216 region; I assume that matches the editor's size, and it's worth confirming. With `--cpu` and `--idle-ms 10`, the redirected output must contain "cpu: " and "idle periods of 10 ms". That pins the report wording, which the runner presumably prints and which I still need to check. The tool should exit 0 after its three seconds.

With `--no-open`, the window must appear and still have no children after 300 ms. That shows the host-alone mode truly skips the editor.

The error test covers:
- idle of 0
- idle of 2.5
- negative seconds
- a dangling `--animate`
- an unknown flag

Each of these must exit 2, with output sent to /dev/null. An unknown parameter name must exit 1. The error tests still need a display, because an unknown parameter is only detected after the plugin loads. I keep them all behind the Xvfb skip so a missing Xvfb doesn't make them fail spuriously.